Number fields in our dialogs read only the leading number of what is typed and drop the rest. "2,5,1", "0x1A" and "2 cm" in a millimetre field are taken as some number without a word of warning. A text with no number at all is quietly ignored. "1,500" could mean 1.5 or 1500, and it is guessed. Fields should be read as a whole instead. A clear number with an optional unit, the field's own, is accepted. A decimal point or comma is fine. Anything else is refused with a message that names the field and its range. It should behave the same on every locale.

Today ParseDialogFloat and ReadNumberField trim C white space and pass the text through WithDecimalPoint. WithDecimalPoint only changes a text with exactly one comma and no point. The result then goes to a leading-number parse, and whatever follows the first number is ignored. That works for "2.5 mm", but the same rule accepts "2.5 cm" in a millimetre field and reads "1,000.5" as 1. Its comment shows "0x1A" gives 0. An empty text and a text with no number both come back as kinds with no refusal, so callers keep the stored value silently. The levels dialog and the relief section entries each wrap ParseLeadingNumber themselves, and each clamps or rejects in its own way.

Checking what is left over after the leading parse is not enough, because thousands separators need more than a leftover test. "1,500" is one comma and a perfectly parseable number, and only the digit counts around the mark show it is ambiguous. So I want one scanner that owns the whole text. It strips blanks at both ends, including non-breaking spaces, which comma desktops use as a group separator. It takes a sign of "+", "-" or U+2212, then "inf" or "infinity", or digits with counted decimal marks and an exponent. After optional white space it allows at most one word of letters as the unit. The result has its own kinds: empty, number, notANumber, grouped for two or more marks, and ambiguousComma. I'll call it ReadTypedNumber and keep the value and unit word it found. ParseDialogFloat becomes a thin wrapper that takes any unit and still falls back to defaultValue for empty, non-numbers, and values that are not finite as a float.

ReadNumberField then builds on that scanner. A unit word must be the rule's own, ignoring case. Shortened forms and "°" for degrees are probably worth allowing. Anything else becomes notANumber, and that kind now carries a refusal too, like the empty kind. Callers differ on empty: a limit treats it as "no limit", while most fields should refuse it. So I'll add NumberFieldRefuses to make that call in one place, with only a limit that has zeroAllowed letting empty through. The levels dialog then gets real rules per edit (gamma from 0.1 to 9.99, the levels from 0 to 255) and reports the first refusal instead of silently clamping. The triangle-size and strength entries read through ReadNumberField with the relief dialog's rules. Those call sites, and any other users of ParseLeadingNumber or WithDecimalPoint, still need a look.

The edge cases need exact definitions. Ambiguous means one to three digits, not starting with 0, then a comma and exactly three digits. So "0,500" and "12,5" are plain decimals, but "1,500" is refused. "1,500.5" and "1.500,5" have two marks and are grouped. "nan", "abc", "2,5,1" and "0x1A" are no numbers. A value beyond double's range reads as infinite and is refused by range. An underflow reads as 0.

Tests should pin down each of these kinds. They should cover the U+2212 minus and the non-breaking-space trim, and "inf" versus "infinity". They should check that "2 mm" is accepted in a millimetre field and "2 cm" is refused. They should check that "1e39" makes ParseDialogFloat return defaultValue. They should check that NumberFieldRefuses treats empty differently for a zeroAllowed limit. They should also confirm that every refusal text names the field and its range.